The leaf-sheet window and the other manuscript windows each use an app-local `RuleStyle` enum for solid versus dotted rules, and an app-local `ChosenFont` record for the user's font choice. Both repeat what the platform layer already describes. Because of this, the font picked in the dialog has to be copied over field by field. Any detail the platform adds to a font choice would be lost silently.

I want these windows to share the platform layer's own notions of rule line style and chosen printer font. That way the choices pass through the screens to printing unchanged.

Right now `kRuleStyleFrame` is an `OptionFrame<RuleStyle>`. Its solid and dotted options carry `RuleStyle::Solid` and `RuleStyle::Dotted`. The `ruleStyle_` group hands that value to `applyRuleStyle`, which passes it to `holdWidthForRuleStyle` along with `ruleWidth_`. In `chooseFont`, the optional result of `plat::ui::choosePrinterFont` is unpacked, and a new local `ChosenFont` is built from its `font` and `colour`. That copy is the weak spot. The dialog's result and our record are separate types joined only by two fields chosen by hand. Anything else the platform records about a font choice is dropped here without a word.

My fix is to switch the window over to the platform's types: `plat::LineStyle` for the rule options, the `onChosen` lambda and `applyRuleStyle`, and `plat::ChosenFont` for `chosenFont_`. Once that is done, `chooseFont` can simply move the dialog's result into `chosenFont_`. This relies on `choosePrinterFont` returning an optional of that same type, which I still need to confirm. I also thought about keeping `RuleStyle` and writing conversion helpers at the printing boundary, but that leaves two enums that must stay in step and one more mapping to test. Sharing the one type is simpler.

Cancelling the font dialog must still leave the earlier choice alone. The `if` on the returned optional keeps that behaviour, because nothing is assigned when it is empty. The move assignment is only reached when a value is present. `std::move` may need `<utility>` here if nothing else pulls it in.

Outside this window, the header has to change too. That covers `chosenFont()`, `applyRuleStyle` and the `ruleStyle_` and `chosenFont_` members. `holdWidthForRuleStyle` must accept the new type. The fixed-manuscript dialog's option frames use `FixedManuscriptChoice` and its custom-rules group, and both need the new type. So does the other main window, including its `ruleStyleChosen` handler and start-up state. `sheetOutput` and `LeafSettings` should be checked to make sure they take the same types. After that, `RuleStyle` and the local `ChosenFont` can probably be removed.

Tests should check three things. First, each rule option yields the matching `plat::LineStyle`. Second, `holdWidthForRuleStyle` behaves the same for Solid and Dotted as it did before. Third, a confirmed font choice reaches `chosenFont()` with its font and colour intact, while a cancelled dialog leaves the earlier value unchanged.